The simulator can only ever put one DAC on the bus, so there is no way to exercise how the program behaves when several DACs are connected at once. I'd like to be able to ask for a number of simulated DACs, with the program taking the first one it finds. A simulated EEPROM file that can't be used should end the program with a clear error instead of being reported as a trace-file problem.

Right now main builds a single SimulatedDac straight from setup.options. If a trace file is given and SetTraceFile fails, it reports kTraceFileFailed through UsageError, and then it moves the dac into platform. That shape leaves no room for more than one device. Setup now carries a count, and the CLI side is learning to choose among several DACs. So I want the simulator to hand back a whole platform, through CreateSimPlatform in simulated_bus.h. That factory can build several DACs with their own serials, EEPROM files and trace files, and main only needs to know whether it succeeded. This program takes whichever DAC it finds first, which I'll note in a comment.

The factory can fail in two ways. If an EEPROM file is unusable, I print "veltrane: " followed by the error on stderr and return 1, matching what CreateSimulatedDac documents. Any other failure is still treated as the trace-file usage error. To tell the two apart I pass an out flag, file_unusable, so main doesn't have to parse message text. A test should check both exit paths, and that a count greater than one still runs.